The `births` command of selvane-cli does not fail the same way as the other commands. A file error ends with status 1, while a usage error ends with status 2. An exception thrown by std::filesystem, for example while checking whether the target file exists, gets past the command and reaches the user in English, or ends the program. Every failure should end with the French message naming the file on standard error and status 2. The CSV import should also be testable on a given text without reading standard input.

Today, CommandeNaissances catches only ErreurFichier. It prints the message and returns 1, while the usage path below returns 2. Sauver calls fs::exists(chemin) in its throwing form. A name that is too long, or a parent the process cannot search, makes it throw fs::filesystem_error, whose text is the library's English. That exception is not caught here. The header now declares ErreurDuSysteme to turn a filesystem_error into our French ErreurFichier, and main gains a last-resort catch.

In Sauver I use the error_code overload of fs::exists. On error I call LeverErreurFichier(erreur.value(), chemin.string()), so the message is French and names the path the user gave, like every other file error. I prefer this to letting the exception escape and relying on a catch higher up. The command-level catch for fs::filesystem_error, converted through ErreurDuSysteme, stays as a net for any other filesystem call deeper in the insertion or creation code. Both catches return 2, matching the usage error and the status main now gives for anything uncaught.

For testing, the body of Importer moves out of the anonymous namespace as ImporterTexte(chemin, texte). Importer keeps only the reading of std::cin. The declaration probably belongs in Naissances.h, which this file now includes, and the include of Controles.h likely serves the import's field checks; both still need a look. Tests should pin these down:
- ImporterTexte on a header-less text warns about line 1.
- A valid CSV inserts records in order.
- An over-long target path yields the French "trop long" message with the path rather than an English filesystem text.
- The command's exit status on a file error is 2.